The protocol page's event grid gets its look right: no row headers, whole-row single selection, read-only, and columns sized from known widest texts rather than from the rows. The archive's timeline grid holds thousands of events and should look and size the same way, without measuring every row.

Today ProtocolPage::buildEventGrid sets up StGr_prot inline. It hides the vertical header and turns off editing. It selects single whole rows, alternates row colours, and sets the row height from the font. Each column's width is the larger of its text in a file-local kWidestCells list and its kEventColumns title, plus a padding of 14, and the last section stretches. The timeline grid needs the same setup. Copying the block would let the two grids drift apart, so I am moving it into a shared helper, declared next to fitWidthTo, that takes a QTableView and the widest texts.

The helper can't rely on a title list. It reads the titles from the model's horizontal headerData. So a caller must set the model, or call setHorizontalHeaderLabels as the protocol page does, before calling it. The header comment will say so. The loop runs over widest.size(), so that list must not be longer than the model's column count. kWidestCells moves into ProtocolPage as a public static so that other code can probably reuse it. A test should check that the protocol grid keeps the same column widths, the hidden row header and the row-selection behaviour.